The "Search For:" box on the search form still runs on a stock Qt text document. The other text editors and documents in the application are moving to the project's own rich-text document. The search box should match them, so it behaves like every other text field and no editor is left on different document behaviour.

Today `TfrmSrch` builds `dfText` as a plain `QTextEdit`. Rich text is turned off and wrapping is set to NoWrap, but the widget keeps whatever default document Qt gives it. The same move is going on elsewhere. The help topic text, `RichViewEditL3` and the DAS editor all go through the project's rich-text document helper. Stand-alone `QTextDocument` instances in printing, voting, loading and the tests become the project type. If the search box is left behind, it is the odd one out and may behave differently from the rest.

I'll call the helper's `of` on `dfText` right after construction, the same way the help and level-3 editors do. Doing it before the object name and other settings probably means nothing has been written into the old document yet, and later setup applies to the one that stays. I still need to check that `of` keeps `setAcceptRichText(false)` and NoWrap in effect on the new document. A test should confirm the field's document is the project type and that typed search text still reads back as plain text.